The helper that subscribes to a process's exit and exec events repeats the same event record and error handling as its variant that tolerates descriptor exhaustion. Keep one copy of that logic so the two can't drift, without changing how either behaves.

Right now `watch` builds its own `platform::Change` for `EVFILT_PROC` with `EV_ADD | EV_ONESHOT` and `NOTE_EXIT | NOTE_EXEC`, and submits it. It returns true on success and false on `ESRCH`, and it calls `fail` on any other errno. `watchWithin` builds the identical record. It also returns false on `ESRCH` and fails on errors other than `EMFILE`/`ENFILE`. On those two it clears `room` and returns false. The record and the `ESRCH` handling exist twice, so a later change to the filter flags or notes could land in only one of them.

I'll move `watch` below `watchWithin` and have it call `watchWithin` with a local `room`. If that returns false with `room` cleared, `watch` calls `fail("process exit subscription")`. Otherwise it returns the result. That keeps the old behaviour: a dead process still gives false, and running out of descriptors is still fatal for `watch`. Callers should need no changes. A test should check three things: a live pid returns true, an exited pid returns false, and only `watchWithin` survives `EMFILE`.